Painting many small boxes that each have their own colour, or a row of single pixels, is slow. Today the only way is to set the brush and call FillRect once per box, or call SetPixels once per pixel. Every call goes through the canvas's general machinery. Surfaces such as the contour plot's colour mode pay for this on every redraw. I want a batched way to do both that gives exactly the same pixels under any clip and origin. It must leave the brush as it found it, and it must still record the individual calls when the canvas is being traced.

Right now a caller that wants a grid of coloured cells does three things per cell: it sets the brush colour, makes sure the style is solid, then calls FillRect. A caller writing a scanline calls SetPixels once per pixel. Each call repeats the same work: it resolves the colour, applies the origin, clips, and goes through the brush state. With thousands of sub-cells per paint, that fixed cost dominates. The raster layer already has a cheap block fill that could take the whole batch.

I plan to add two free functions, declared in a small header of their own. One takes a span of rectangle–colour pairs and the other a starting point plus a span of colours. I'm keeping them off TCanvas so the canvas interface stays as it is. When DirectPaths() is on and there is no trace, the rectangle batch builds one Raster for the whole call. It converts a colour with ColorToPixel only when the colour differs from the previous rectangle's, and it passes each rectangle through DevBox so corner order, origin and saturation are handled the way the general path expects. The pixel row converts the origin once with Dev. It rejects the row if y falls outside the clip's top and bottom, intersects the x span with the clip in 64-bit arithmetic, and writes opaque pixels directly.

Tracing is the reason I don't always take the fast route. A traced canvas must record what the caller asked for, so in that case, and whenever direct paths are switched off, I fall back to the literal loop. For rectangles that means saving the brush colour and style, filling each rectangle with a solid brush in its own colour, and then restoring both. For the row it means calling SetPixels with x plus the index, saturated so that a row starting near INT_MAX doesn't overflow. As a result the trace shows one FillRect per box, with the arguments exactly as given, unnormalised.

The edge cases need care. Boxes may come with reversed corners, be empty or one pixel, lie partly or wholly off the surface, or span INT_MIN to INT_MAX. Colours may be system colours like clBtnFace or clWindow, which must resolve the same way FillRect resolves them. A row may start left of the surface, run past it, or sit on a clipped-out line. Later boxes overwrite earlier ones where they overlap, so the order of the batch must be preserved.

The tests need to pin all of this down against the plain calls, not against hand-made expectations. For each of many seeds I'll scribble two identical papers and give both the same random origin and clip. I'll set an unrelated brush, aqua with a cross style, then run the batch on one paper and the brush-and-FillRect loop on the other. The pixels must match exactly, and the brush must still be aqua and cross afterwards. One seed path should replace the last box with the full-int rectangle.

A fixed case checks the trace. Three boxes give three FillRect records, and the second record's arguments are 9, 2, 3, 7. The traced, general and direct results must be identical. The pixel count must be 4·4 + 6·5 − 2·3, which confirms that reversed corners are normalised and that the first two boxes share columns 3..4 of rows 2..4. The row gets the same randomised comparison against SetPixels, plus a traced run that counts three Pixel records. The callers I'll move onto these functions, probably the contour plot's colour surface among them, should get their own tests comparing direct and general paths.